Channel lists sometimes contain addresses with a NUL or other control character. These addresses are kept as playable today. The engine reads an address as a C string, so a NUL silently cuts it short and the wrong stream gets opened. Such channels should be refused. A large bad list should also not flood the log with one line per dropped channel.

Today isPlayableStationUrl accepts an address if it is a network source, QUrl parses it in tolerant mode, and its scheme is one of the allowed ones. Tolerant parsing lets control characters through. An entry like "http://tv/\0x" passes, then reaches the engine cut at the NUL as "http://tv/". I reject any character below 0x20 and also DEL (0x7f). Trying to strip or escape them would quietly change which stream opens, so I don't. The check sits inside isPlayableStationUrl so every caller gets it, and the header comment needs to say so.

In playableStations, each rejected channel is logged with qInfo. I log only the first five, then one total count if more were dropped, so a hostile or broken list stays readable in the log. Tests should cover a control-character address being refused, and an import where a NUL inside an address drops that channel but keeps the good one before it.